HTTPS downloads need coverage that proves two things. A server whose certificate the system store does not know must be refused, and the error must include a line saying the certificate could not be verified. Once that certificate is made trusted through the options' CA file setting, the same server must be fetched normally, both directly and when reached through an HTTP redirect to an https address. No temp files may be left behind.

The suite for HttpSource already covers plain HTTP cases such as proxy authentication, using a local HttpServer and checking with tempFolderEmpty. I need a real TLS endpoint next to it, one that uses a certificate the system store does not know. The simplest one is "openssl s_server -www" in a child process. First I make a fresh one-day self-signed certificate with openssl req. It gets CN and subjectAltName IP:127.0.0.1, so hostname matching passes and only trust is in question. That avoids building a TLS-capable httplib server in the tests. The helper reports ready only if key generation works and the port comes up, and the test asserts on that so a missing openssl is a clear failure. The helper removes its scratch folder on teardown.

The test has two phases. In the first, options carry no CA file. A direct fetch must come back Failed with InternetConnectFailed and exactly two error lines, the first containing the Japanese "certificate could not be verified" wording. A fetch through the HTTP server's /to-tls route, which redirects to the https URL, must also fail. In the second phase, options.caFile points at the generated certificate. Both fetches must then be Received. The direct body should contain "s_server", since the -www status page probably contains that text.

Each received temp file is deleted. At the end tempFolderEmpty confirms that neither the failures nor the redirect left files behind.